Pressing the screenshot global shortcut starts the capture and then shows the mini window straight away, so the mini window often ends up in the screenshot. The mini window should appear only once the capture has finished. Meanwhile, other global shortcuts pressed during a capture should still be handled promptly and in the order they arrive, and the toggle that follows the capture should take its turn with them rather than race them. This matters because a screenshot that contains our own window is useless, and shortcut handling must not stall or deadlock while a capture is in progress.

Today `handle_global_shortcut`, on the screenshot shortcut, calls `desktop::spawn_capture(app)` and then immediately awaits `toggle_mini_window`. The capture runs on its own while the window is already being shown, so nothing orders the two. Shortcuts reach the handler through `ShortcutQueue`. `push` appends a `Pending` under the mutex and, if no drain is running, spawns `drain()` while still holding `mutex_`.

The fix is to await the capture, then toggle. I could simply `co_await` an awaitable capture (`capture_screenshot`) inside the handler. But the drain task handles one shortcut at a time, so the whole queue would stall for as long as the capture takes, and a capture may wait on the user. Instead I spawn a separate task that awaits the capture and then pushes a toggle-only entry onto the queue. The queue keeps draining other shortcuts during the capture, and the closing toggle is serialized with them instead of running alongside a drain. To support that, `Pending` carries an optional press/release event. When it is empty, `drain` calls `toggle_mini_window` directly. I still need to check that `capture_screenshot` exists as an awaitable that completes when the capture ends, and add it in the desktop code if not.

That new push happens on a runtime thread, once the capture ends. `runtime::spawn` may start the drain task at once on that same thread, and the task calls `take()`, which locks `mutex_`. If the lock were still held, that is a self-deadlock with a plain mutex. So `push` has to drop the lock before spawning. Setting `draining_` inside the lock is still enough to keep a second drain from starting.

Edge cases: a toggle shortcut pressed during the capture runs before the post-capture toggle, so the window may end up hidden. That is the order the presses happened in, and I accept it. If the app handle is shared, moving it into the spawned task is fine.

Tests should check three things. After the screenshot shortcut, the mini window is not toggled until the capture completes. Pushing from a runtime thread with an idle queue does not deadlock. A toggle queued during a capture runs before the one that follows the capture.